Periodic timers drift and can rearm inconsistently. After firing, a timer's next period is measured from a fresh clock reading taken after the events are posted, not from the reading on which they fired. Periods should count from the firing moment so scheduling stays consistent.

Today RemoveTimers splices the first n fired timers off m_list, then calls Now() again and passes that fresh value to each Rearm before reinserting with InsertOrdered. Meanwhile Run has already used its own `now` to decide which timers are due, and after RemoveTimers it uses that same `now` for GetWaitTime and Watchdog. So the loop works from one clock reading, but rearming uses a later one. If posting the events, or anything between the two readings, takes noticeable time, each period is stretched by that gap. The rearmed due times then no longer match the reading that Run uses to compute the wait.

I'll pass Run's `now` into RemoveTimers instead of re-reading the clock, and change the declaration in the header to match. I'm keeping the deliberate choice to count from "now" rather than from the previous due time, so catching up after a clock jump stays as it is. A test should advance a fake clock between the firing check and the rearm. It should then assert that the next due time equals the firing reading plus the period.